Most numeric boxes on the settings form accept any keystroke. Only the hex boxes Edit8 to Edit13 filter keys, and no box gets its text fixed when it holds something that is not a number or is above what the device field can store. A user can type letters into the decimal boxes, or values such as 300 into byte-sized fields, and the bad text goes on to the device. The decimal boxes should take digits only. Edit6 and Edit7 should filter keys like the other hex boxes. Each bounded box should replace text that is out of range.

Today connectValidation hooks Edit9KeyPress onto Edit8 to Edit13 and Memo2KeyPress onto Memo2. It also hooks Edit9Change onto Edit8 to Edit12. The decimal boxes get no key filter at all, even though Edit1eyPress already exists for them; the name is unclear, but it is the decimal key handler. The rangeRows table, which drives the replace-when-not-a-number-or-too-big logic, is empty, so that logic never runs. The fix is mostly wiring. I register Edit1eyPress on the decimal boxes, from Edit1 through Edit40, and add Edit6 and Edit7 to the Edit9KeyPress loop. Edit6 and Edit7 also get Edit6Change on change.

For the ranges I fill rangeRows rather than writing a check inside each change handler, since the table already pairs a box with its handler and a limit. Edit21 is a word limited to 4001, Edit36 to 10000, Edit39 to 4002 and Edit40 to 300. Edit22, Edit23 and Edit24 are bytes capped at 255 that fall back to 192, and all three share Edit22Change. Edit2 is a byte that falls back to 12. Edit5 is capped at 255 but is typed WordLimit with a fallback of 10; I should check that this limit type is what the device field really needs. Edit25 and the other decimal boxes get only the key filter and no range row, so they still go through as the low 8 bits.

This breaks tests that push out-of-range or empty text into a box only to exercise the later send path. The range fix would now rewrite that text first, so those tests should set the text under a QSignalBlocker. The parameter test should stop using Edit23=300 and move the low-8-bits case to Edit25 with 265. Tests should check that a too-large or non-numeric value in a ranged box is replaced by its fallback. They should also check that letters are rejected in the decimal boxes and allowed as hex digits in Edit6 and Edit7.